The report controllers, starting with the stock one, are bound directly to the concrete report view. They take a CShimeView, reach into its list control to repaint, go through the main frame and view registry to open the stock-change dialog, and show errors through the global prompt service. Because of this, a controller cannot be built or tested without the whole window stack. Each controller should depend only on the report screen it serves and the list it edits. Commands should be declared in one place so that enabling them can follow the same table.

Today CStockController takes a CShimeView and does its work through it. The constructor registers ID_REPORT_STOCK_EDIT with a lambda passed to MapCommand. OnEditStockRow gets the selection with m_view.SelectedRowsOrSay. It opens the stock-change dialog through CViewRegistry::Instance().RunOpener(GetFrame(), &m_view, request). When the computation fails it reports through UiServices::Prompt().MessageBox. It ends by reaching into m_view.ListCtrl()->viewport()->update(). Because of that it needs MainFrame, ViewRegistry, ShimeView, ShimeListCtrl and UiServices. None of these matter to the bookkeeping it does: the in/out quantity arithmetic and writing 在庫数, 過不足数 and 在庫評価額 back into the record.

I'll make the controller take an IReportScreen and a CReportList and pass both to CReportController. Every UI effect goes through the screen: SelectedRowsOrSay stays as it is, OpenStockChange(request) replaces the registry opener, Tell replaces the global message box, and RepaintRows replaces the viewport poke. The sibling controllers (schedule, ledger, closing) move the same way, to OpenReceipt, ReloadList and Data(). So this file should match that interface and not invent a private one. I could keep MapCommand with lambdas. But the other controllers now declare a static Commands() table of CFamilyCommand entries that can carry an enabled predicate, which replaces the ad-hoc OnUpdateCmdUI the ledger had. The stock controller gets the same table with a single entry and no predicate. OnEditStockRow already returns early when the mode has no stockEdit, so the command does nothing in other modes, but without a predicate it is presumably still shown as enabled there.

The control flow should stay exactly as it is: return when stockEdit is None, return on an empty selection, return when the opener reports cancel, and stop with 計算できません when Plus/Minus or Multiply doesn't return 1. Only the target of each call changes. The header has to declare the new constructor and Commands(), and whatever creates the controller has to pass the screen and list. That still needs a look wherever CShimeView builds its controllers.

A test should build the controller against a fake IReportScreen and a CReportList loaded with one stock record. It should check three cases. With no selection, the message is said and nothing opens. When the fake's OpenStockChange returns false, the record is left alone. When it returns true, the record gets the recomputed stock, shortage and valuation and RepaintRows is called once. Arithmetic failure should reach Tell with 計算できません.